The source files do not follow one layout. Some lines run well past the project's column limit. Short functions are sometimes kept on one line and sometimes split. Switch cases are indented differently from file to file. In this file, the HasMarker one-liner, two of the connect calls in the TfrmMain constructor, and the Label2 construction in BuildHeader are too long. I want every file to follow the same formatting rules so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this file HasMarker is a single-line function that runs past the column limit. The two connect calls for TreeView1's currentItemChanged and PageControl1's currentChanged, with their nested RunGuarded lambdas, are also too long. The Label2 constructor call in BuildHeader breaks at an awkward point: it leaves a long string literal on the first line and the parent argument alone on the next. Elsewhere the same rules have drifted. Some switch blocks put case labels flush with the switch and others pack a statement and break onto one line. Short bodies such as FolderOf or TearDown are split when they would fit on one line.

I am not fixing these by hand. I will run the project's formatter over the whole tree so every file follows one configuration. That is why the same pass collapses short functions in some files and expands them in others: it depends on whether the result fits the limit, except that bodies holding a lambda are split even when they fit. In this file HasMarker gets a body on its own line because it does not fit. The connect calls break after the receiver and keep each lambda intact. The Label2 call opens its parenthesis and then puts the literal and Panel2 together on the next line.

This is layout only. The text of the literal, including the misspelling "commericial", has to stay exactly as it is, because changing it would change what the user sees. Identifiers, argument order and the connections must be identical. There is nothing new for a unit test to cover. What I want pinned down is that the build and the existing tests behave as before, and that running the formatter a second time makes no changes. A formatting check in the build could enforce that.